The T-SQL layer over SQLite mishandles a few batches that SQL Server handles. `+` and `-` do not follow T-SQL rules: string concatenation with `+`, and date plus or minus a number. An unknown column written in double quotes is quietly read as a text literal instead of failing. And a batch whose rows come from a SELECT followed only by trailing SET options or PRINT returns no rows. Batches ported from SQL Server should behave the same here.

The Session constructor registers functions such as getdate, isnumeric, T-SQL LIKE and the date conversions on the connection. It also registers the MG_CI_AS and MG_DATE collations and the SQL Server collation names, and it builds the catalogue views when a statement first needs them. Plain `+` and `-` are left to SQLite. SQLite treats `'a' + 'b'` as arithmetic and does not know T-SQL date arithmetic, so I will register `+` and `-` as functions the translator can call. I also plan to turn off SQLite's double-quoted string literal fallback, probably through sqlite3_db_config with the DQS settings. Then a misspelled "col" raises TsqlError instead of yielding the string 'col'. Some existing translations may rely on that fallback, so I need to check what the translator emits before I turn it off. The catalogue views should be created as TEMP views, so that they stay connection-local and do not end up written into the caller's database file.

Prepare currently treats whatever statement comes last as the one whose rows are returned. A trailing SET NOCOUNT OFF or PRINT therefore becomes the last statement, and the SELECT before it runs to completion with its rows thrown away. When I pick the last statement, I will skip trailing ignored SET options and PRINT. I will update the header comments on the class and on Prepare to match.

Tests should pin down these cases:
- 'a' + 'b' gives 'ab'.
- A date plus 1 moves it by one day.
- A double-quoted unknown column fails.
- A SELECT followed by SET and PRINT still returns its prepared statement.
- A batch made only of SET statements yields nullptr.
- The catalogue views never appear in the main schema.